The statement window checks its two date ranges (the statement period and the history filter) with two hand-copied routines that differ only in which edits and labels they use. They should share one behaviour, with the same messages and check order as today, so they cannot drift apart.

Right now `readHistoryDates` checks that `Edit6` and then `Edit7` are non-empty. It then parses each with `MoneyDateIn` and only writes `*from` and `*to` once both parse. `readPeriod` repeats these steps for `Edit2` and `Edit3`, with its own literal messages. Every empty-field message is just the field label followed by "不能为空！", so the label alone determines the message. That means one private `TStatementWindow` method can take the two edits and their labels. It builds the message from the label and writes the outputs only on full success. Both readers then become one-line calls. I can't just have `readHistoryDates` call `readPeriod`, because the edits differ.

The order has to hold. Both emptiness checks come before any parsing. Only the first failure is shown. Nothing is written on refusal. The messages stay the same: "截止日期" for the history end, "账期截止日期" for the period end. The header needs the new declaration. A test should check four cases: an empty start, an empty end behind a valid start, unparsable text, and a valid pair being assigned. Each case should also check the exact message text.